The randomized test LineStoreOperations.ManyBlocksMoveAndEditLikeAVector checks a TStringList of 700,000 lines against two plain vectors of strings over 3000 random steps. The model side of the test is far more expensive than the code under test. Every insert, delete or move shifts hundreds of thousands of std::string objects, so under sanitizers or other instrumented builds the test becomes very slow. I want it to run in reasonable time in those builds while checking the same operations against the same expected contents. The number of lines and steps should stay as they are.

Right now the test builds `ma` as a vector of 700,000 std::string lines. Each line is a number padded to 15 characters, chosen so that blocks hold a normal number of lines. It then mirrors every random operation on `a` and `b` in `ma` and `mb`. Inserts at random positions, erases, and moves between the two lists all shift large ranges of std::string elements. In instrumented builds each string move goes through checked copies and allocator hooks, so the reference model costs far more than TStringList itself. That turns a correctness test into a slow one.

The strings themselves don't need to live in the vectors. I'll keep one append-only `texts` vector that owns every line ever produced. The models then hold uint32_t indexes into it. Shifting 700,000 integers is a plain memmove-like operation even under sanitizers. The alternative would be shrinking the line count or the step count. That would weaken the test, because the `BlockCount() > 600` expectation depends on this many lines, so I'd rather keep the size and make the model cheap.

The initial fill pushes the index first and then the string, so each index points at its own text. A small `line` helper appends a new string and returns its index. Inserts and Put replacements use it, so an overwritten slot simply points to a new entry, and old entries stay put. `texts` only grows, by at most one entry per step, so 3000 extra strings don't matter. uint32_t is easily wide enough. The `same` comparator now captures by reference so it can read `texts`, and it compares `l.Get(i)` against `texts[m[i]]`. The `m`/`mo` references change type to match. Delete and move cases work on the vectors generically, so they probably need no change beyond those types. I'll still check the cases I'm not touching to make sure none of them builds a std::string into the model directly.

What the test pins down stays the same: after the random mix of insert, delete, put and cross-list moves, both lists have to match their models line for line, with the same seed 99 and the same 3000 steps. Only the model's representation changes.